The main player window is hard to use from the keyboard. Escape is swallowed and does nothing. There are no keys for seeking, volume, next or previous recording, or leaving full screen. Cards, folders and recordings cannot be dropped onto the window to open them. Screen readers give the group and file lists no name. The window should work fully from the keyboard and by drag and drop, and be named for assistive tools.

Today keyPressEvent in CKolvexDlg checks only for Qt::Key_Escape, accepts it and returns. Every other key goes on to the dialog's default handling, so Enter already presses play/pause. I want Escape to leave full screen when the window is in it, and still do nothing otherwise. I also want a wider set of keys: seek, volume, neighbouring recordings, and a shortcut panel. Rather than grow keyPressEvent, I'll route it through one HandleShortcut(event) that returns whether the key was one of ours, and keep it in its own keys source file next to the drop handling. Enter must stay unhandled there so play/pause keeps working. Seeks should move from where the picture is, or from the pending target when there is one, so that repeated presses add up, and they stay clamped inside the recording. Each key should call the same code its button does.

Drops need setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent that open the path the same way the open dialog's sources do. For screen readers, the lists get accessible names taken from the column strings, set in ApplyToolTipTexts so that a language change renames them.

Tests should pin down these points. Seek deltas apply from the picture and clamp. Each key changes exactly the same state as its button. A list or dialog with focus keeps its own keys.